Knowing which rules are site-wide, which are per-page and which can be fixed is spread across separate lists: a site-rule id array, a table of check entries, and the word "Fixable" inside help text. These drift out of step. Each rule should say once what it is, so callers like the site audit stop keeping their own lists.

In runSiteAudit, siteRulesOn walks the kSiteRules array of id strings. For each id it looks up the rule with findRule and asks config.severityOf whether that rule is on. If nobody is running any cross-page rule, no page keeps its references. This depends on kSiteRules staying in step with the rule table. Elsewhere the per-page audit has its own list of checks, and the tests use the id ending "-duplicate" or the same array to tell scopes apart. Rules are now going to carry a scope and their own check callbacks, and the site-rules header goes away in favour of the engine's site-run header. So here I walk ruleTable() directly and ask for any rule whose scope is RuleScope::Site and whose severity is set.

This keeps the early exit the same: folderSite still returns nullptr when the root is empty or no site rule is on. The definition-check test pins down that a rule has site callbacks exactly when its scope is Site. That guarantees the scope filter here matches what the engine will actually run. I still need to check that the new header brings in ruleTable and RuleScope.